The service-outcome tests and the backup-loss tests each build the same pair of fake loopback units by hand: a source at 127.0.0.2 to back up and a target at 127.0.0.3 that answers set commands and holds lists of its own. The copies have already drifted apart, with different list counts on the target and different settings on the source. I want both test files to stand on one shared description of that pair, so that a change to the units is made once and the two suites test against the same units.

ServiceOutcomeTest overrides AddUnits. It gives the source the label "Stage 1" and 2 x 2 x 2 lists, and gives the target the label "Stage 1" as well, with ackSetCommands and 3 x 1 x 1 lists. SetUp then backs up the source once. BackupLossTest builds almost the same pair: a source with 24 memories and duplicate set but no lists, and a target labelled "Stage 2" with 2 x 1 x 1 lists. Each of its tests fills the source's lists and runs the backup by hand. It also carries its own SetLoss.

I'll move that pair into a two-unit fixture next to CBackupFixture, following BackupLossTest's version. The fixture also gets a helper that fills the source's lists and backs it up, since three or more loss tests and this file repeat those lines. SetLoss moves there too. ServiceOutcomeTest then keeps only its own differences. It backs up 2, 2, 2 as before, then renames the target to "Stage 1" through ChangeUnit, so the unit's name in a message does not hang on whether the label was restored yet. The rename touches only the target, so doing it after the backup is fine. Its includes of FakeUnitLists and FakeAddress can go because the fixture header brings them in. The duplicated Xvfb helpers in the program and GUI tests get the same treatment, with a shared TestXServer header.

The target now holds 2 x 1 x 1 lists instead of 3 x 1 x 1. The source now has 24 memories and duplicate set. Any service-outcome test whose expected text counts the target's lists, or depends on those source settings, still needs a look. The existing outcome and loss tests should pass unchanged, and that is what pins the refactor down.